A link whose connection was reset still has its socket open and its poll timer running, even though the "is it connected?" check already reports it as down. Leaving the configuration screen or exiting closes and records such a link. Clicking the CONTROLAR tab only refreshes the view: the panel says "Desconectado", yet the link is not closed, and about 15 s later a loss box pops up. The CONTROLAR refresh should close and clean up the link the same way.

A reset link is an odd case. The connected query fails for it, but its client socket is still open and `pollTimer` stays active. The test `resetLinkIsClosedAndRecorded` already covers the two paths that handle it: entering configuration after the access password, and the exit image. Both close the link and record it. Going back to the CONTROLAR tab redraws the panel as "Doca\rDesconectado", but that is probably only the connected query being read. Nothing closes the socket or stops the timer, so polling carries on until the loss timeout fires and shows a dialog for a link the user was already told is down. I want the CONTROLAR refresh to use the same close-and-record path when it finds a link in that state, not a separate cleanup that could drift from the other two. The refresh code itself still needs a look to find where it decides what to show.

For the test I change the boolean data column to a string `how` with three rows: "configurar", "exit" and "controlar". In the controlar row the test clicks the centre of tab 0, waits with QTRY for the connection text to read "Doca\rDesconectado", then checks that `pollTimer(1)` is inactive and `client(1)` is not open. It also checks that the recorder is empty, as in the exit row. That confirms the refresh does no extra recording through the recorder and leaves no timer running towards the loss box.